Redrawing a picture on the image surface is slow: every coordinate goes through a float division to find its pixel, and every label is laid out again on each print. Redraws should be faster, with every point and text landing on exactly the same pixel as today.

ImageSurface::at turns each twips coordinate into a pixel with floor(t / 15 + 0.5). Most values are whole twips, from grid lines and labels, so I want an integer path in a pixelOfTwips helper next to px and twips. It computes (2t + 15) / 30 with floor division that also holds for negatives. It only applies when the float is a whole number inside ±1e9. Other values fall back to the float formula. The shortcut must give the same pixel: a whole-twips quotient is either an exact integer or at least 1/30 from one, which is far more than the division's rounding error. For text, print now lays out each string once into a QStaticText cached by font pixel size and text. The cache is cleared once it passes 4096 entries. drawStaticText places text by its top-left, so ascent_ goes.

The test sweeps whole twips from -200000 to 200000 against the division. It checks non-whole and out-of-range values (±7.5, 22.5, -22.4, ±1e12), 16777217 (which as a float is the whole 16777216), and the sign boundaries at ±7 and ±8.